The soak test reports false failures for windows whose program hung around the time a run ended. Those windows get flagged as wrongly hidden or wrongly shown while their own show is still queued behind the hang. Such windows should be judged only at the final check, once everything is at rest.

Separately, Alt+X should not later re-show a window that its own program hid in the meantime.

In Soak::CheckWindow, the AfterEnd scope runs the "visible" and "own-hide" checks before it bails out for disturbed windows. The early return only skips the marks checks that follow. A window that hung near the end can still be hanging. Its ShowWindow is probably sitting unprocessed behind the hang, so its visibility is not yet settled and both invariants can fail spuriously. I'll move the early return for AfterEnd plus disturbed above both checks, so the disturbed window is skipped entirely there. The final check, run with the zoo at rest, still judges it.

The fix belongs in the check, not in the tolerance of each invariant. Loosening "visible" or "own-hide" would weaken them for every window. On the toggle side, ToggleVisibility now looks at the result of ShowWindow with SW_HIDE. A false return probably means the program already hid the window itself. In that case the hidden mark is cleared instead of calling HideDone, so Alt+X will not claim the window and show it again.

A test should cover a window that hangs across the end. It should pass AfterEnd and still be held to both invariants at the final check.